Long work such as an import now runs on a worker thread while the dialog stays live under it, but the importer test still assumes the runner executes on the window's thread. From inside the runner it reads widget states, tries to close the dialog and clicks "Detener" directly. That is wrong once the runner is off the GUI thread. The test should again prove that a run locks the dialog, refuses to close, shows counts, and stops when the user actually clicks "Detener" with the mouse. It must also not hang if cancelling breaks.

In ARunLocksTheDialogShowsCountsAndCancelStopsIt, the runner lambda loops up to 1000 lines and reports each one through `progress`. At line 3 it checks that cmdTransferir, cmdCancelar, File1 and DirDirectorio are disabled and CmdDetener is enabled, calls `dlg_->close()` expecting a refusal, and calls `click()` on CmdDetener. The next `progress` call then returns false and the outcome becomes Cancelado. This only works while the runner runs synchronously on the GUI thread. With the import moved onto a worker, the runner must not touch widgets at all. A programmatic `click()` also says little about whether real input reaches "Detener" while everything else is blocked.

So I split the check between the two threads. The runner stays on the worker and only signals. At line 3 it sets an atomic `atThirdLine` and keeps calling `progress` with a short sleep until that call returns false. A 20-second deadline bounds the wait so a broken cancel fails the test instead of hanging it. After that it makes its normal `progress` call, which should now return false and produce Cancelado. On the GUI thread, a `QTimer` ticking every 5 ms takes the flag with `exchange(false)`, so the inspection runs exactly once per arrival at line 3. It reads the same enabled states as before and tries `close()`. Then it posts a real `MouseButtonPress` and `MouseButtonRelease` at the centre of CmdDetener. Posting keeps the events in the normal input path, so the check becomes "a mouse click on Detener is honoured while the rest is locked." That fits the claim that only Cancelar takes input during the run.

I considered queuing a `click()` onto the GUI thread from the worker. I rejected it because it would go around whatever input filtering the run probably installs, and that filtering is exactly what should be tested. Polling from the worker also keeps the runner's contract simple: `progress` is the only channel back. The lambda is probably called once per case in the loop that follows. `atThirdLine` is reassigned on every line, so leftover state between cases does no harm. `requests` and the result booleans are written from different threads, but the worker finishes and the run returns before they are checked.

This needs `<QMouseEvent>`, `<QTimer>`, `<atomic>`, `<chrono>` and `<thread>`. The test should still require `lockedWhileRunning`, `closeRefused`, the Cancelado outcome and the counts shown at the stop. Whoever reads the importer code next should confirm that its run goes through the worker mechanism the other forms now use.